The journal tests cannot find their expected-output files when the build records source paths relative to the build folder: the data folder then depends on the directory the test is started from. The tests should locate their data no matter where they are run from.

Right now dataDir() takes QStringLiteral(__FILE__) and returns its absolutePath plus "/data/". When the compiler receives a path relative to the build folder, __FILE__ is relative as well, and QFileInfo resolves it against the current working directory. Running the test binary from anywhere except the build folder therefore points at a folder that does not exist. I could rely on an environment variable or a define injected by the build, but that involves other files. Instead I keep absolute __FILE__ values unchanged, and only for a relative one I anchor it at the parent of the test program's folder, found through canonicalFilePath of /proc/self/exe. That assumes the binary sits one level below the build folder, and it only works on Linux, so the comment should state the assumption.

I am also moving the Russian locale and the fixed clock on book out of SetUp into the JournalFixture constructor. That way anything that runs before or in place of the base SetUp, probably derived fixtures that override it, still sees the same locale and date. To check this, I want to run a journal test from a working directory other than the build folder and make sure it still loads its expected files.